When a program is launched with parameters that contain placeholders, each placeholder is substituted one after another over the whole word. A value that happens to contain another placeholder, such as a caller's name holding one, gets expanded again. Substitution should read only the original text, leave each inserted value untouched, and give a predictable result when placeholders overlap.

Right now shellExecute splits the parameters into words with splitParameters. For each word it loops over options.placeholders and calls QString::replace for each pair in turn. That means the second replacement runs on text the first one already produced. If a value holds another placeholder's token, it gets replaced too, so the outcome depends on what the values contain and on the order of the list. It also lets, for example, a longer placeholder be partly eaten by a shorter one that comes earlier in the list.

I'll write a single-pass helper, replacePlaceholders, and declare it in the header so tests can reach it. It walks the original text by index. At each position it takes the first placeholder in list order that starts there, appends that placeholder's value, and skips past the token. If none matches, it copies one character. Empty placeholders are skipped so the loop always makes progress. shellExecute then just maps each split word through this helper before toLocaleText. Tests should cover a value containing another token staying literal, the first-in-list winning at a shared start, an empty key being ignored, adjacent tokens, and text with no tokens passing through unchanged.